The offscreen render tool currently saves PNGs of only the main window and the conversion dialog. The About box is never captured, so its layout cannot be reviewed visually without running the app by hand. It should also be rendered, to about.png in the output folder.

Today the tool builds the main window, lists a few titles, opens the conversion dialog, waits for exposure, grabs each widget and saves it under OUTPUT_FOLDER. It AND-accumulates success into ok and returns 0 only if every save works. The About box isn't part of this. CAboutDlg fills in its controls in OnInitDialog, which probably runs only through the usual modal entry point. I don't want a blocking exec() in a headless tool. OnInitDialog also looks protected. So I'd add a small subclass in an anonymous namespace that exposes an Init() wrapper, call it, then show() the dialog.

After that I follow the same pattern as the other windows. I return 1 if qWaitForWindowExposed fails, wait briefly so layout settles, grab, save as about.png, and fold the result into ok. I'll update the header comment to mention the About box, and include AboutDlg.h. What should be checked is that about.png comes out non-empty and fully populated, which shows the init path actually ran.